The review show board lists a game's rows (title, players, and so on) but ignores clicks, so a reviewer cannot pick a row by pointing at it. A left click on a row should report which row was hit, using the row's own id as shown top to bottom. Clicks in the small gap between rows, or below the last row, should report nothing. Other widgets need this to react to a chosen row.

Right now paintEvent lays the rows out itself. It starts at a literal 6 pixels from the top and steps by m_nRowHeight plus a literal 2, walking m_rows in map order. No mouse handling exists. To answer a click I need the same geometry, so I'll lift those two literals into public constants for the first row's top and the row gap. I'll use them in paintEvent and in a small private RowAtY helper, so the drawing and the hit test cannot drift apart. RowAtY walks m_rows in the same order. It returns the id whose band [top, top + height) holds y, or nothing if y falls in the gap or past the last row. mousePressEvent ignores buttons other than left and emits a new rowClicked(int) signal with the id. I'm choosing a Qt signal over a std::function callback because the board is a QObject widget. Anything can connect to it.

Row ids are sparse (0, 5, 9), so the result must be the key, not the position. The test pins this. It sets rows 0, 5 and 9 with a row height of 20 and sends presses at the second pixel of row one, the middle of row two and the last pixel of row three. It also sends one press at the gap pixel just before row two and one below row three. It expects exactly {0, 5, 9}. The constants being public lets the test compute positions without repeating magic numbers.